The particle editor's core types still carry Hungarian-style, MFC-era names: CParticleDoc, CParticle, CVector3, CCamera, members like m_nParticles and m_fSpread, and shouty enum constants such as EMIT_SPEED and TWEEN_OPACITY. The rest of the vexlume code uses plain descriptive names, so reading and writing code against the document model is jarring and inconsistent. The types, members and constants should be renamed to the project's style. Tests and benchmarks must compile and behave exactly as before. The benchmark file that times shader and prefab export needs to follow the new names so the build stays green.

This benchmark builds one static document in DocWith, then times vexlume::ExportShader and vexlume::ExportPrefab, plus a raw write as the lower limit. It regenerates that document only when the requested particle count differs from the stored one or when there are no particles. Before generating, it seeds the generator with 1, clears the contents, and edits the emitter: it sets the particle count, a speed spread of 10, and an end spread of 0.5 on the opacity tween. All of this goes through the old names: CParticleDoc, m_nParticles, m_fSpread[EMIT_SPEED] and m_fTweenEndSpread[TWEEN_OPACITY]. Once the document type and the emitter fields are renamed across the project, this file stops compiling, so it has to move with them.

The rename is mechanical. CParticleDoc becomes EffectDocument. On the emitter, m_nParticles becomes particleCount, m_fSpread becomes spread and m_fTweenEndSpread becomes tweenEndSpread. The enum constants become EmitSpeed and TweenOpacity. The tests use the same scheme: Particle with value, move, start, tweenStart and tweenEnd; Vector3; OrbitCamera in place of CCamera; mapDir, editorImage and blend. I won't keep the old names around as aliases or typedefs. That would leave two spellings alive and defeat the point, and every caller gets updated in the same pass anyway.

Nothing about behaviour should shift. The cache test in DocWith still compares the stored count against the requested one and still checks for an empty particle list. The seed stays 1 and the spread values stay the same, so the benchmark times the same data as before. The ExportShader and ExportPrefab wrappers only change their parameter type. They still pass doc.GetEffect() and doc.FileSystemInUse() through, and the shader export still passes false. RawWrite and the two BM_ functions only change the declared type of their local reference.

Verification is mainly that everything builds. The existing tests pin down the behaviour the rename must keep: 130 draws for the defaults, the first draw being 41, and the byte-for-byte worked-example shader. They need the same mechanical edits and should pass unchanged. I still need to search the rest of the tree, probably UI and serialization code as well, for any remaining old identifiers.